The test suite's helpers collide by name. The IGES point-import tests define their own `writeFile`, which takes a fixture builder and a file name, writes the builder's text to a scratch path and returns that path. The shared mesh fixtures also provide a `writeFile`, and the other test files pull in that whole namespace wholesale. Two unrelated helpers with the same name make it unclear which one a call reaches, and could lead to ambiguous or wrong overloads once the test sources are combined or the fixtures grow. Each helper should have a distinct name so every call is unambiguous.

In the IGES points tests, an anonymous-namespace `writeFile(const Builder &, const std::string &)` gets a path from `meshfixture::scratchPath`, writes `b.text()` there with `igesfixture::writeText`, and returns the path. Three tests call it: the points and copious-data test, the short-data test (which calls it twice), and the hostile-entities loop. The shared fixtures also have a `meshfixture::writeFile`, and the other test files currently bring everything in with `using namespace meshfixture`. Two functions called `writeFile` with different jobs differ only by overload, which is fragile. A new fixture overload, or any file that ends up seeing both names, could pick the wrong one or fail as ambiguous.

I could keep the local name and rely on this file not importing the meshfixture namespace. That only holds until someone adds a using-directive here, so I'll rename the local helper to `writeIgesFile` instead. The name says what it writes, and a call can never resolve to the mesh helper. Alongside this, I'm replacing the blanket using-directives in the other test files with explicit using-declarations for the fixture names each file actually uses. Duplicated helpers such as `countOf`, `wordAt` and `setWord` move to shared support code. Where a bare `addPoint` might be ambiguous, I spell out `meshfixture::addPoint` in full, which is probably needed because another `addPoint` is now visible.

Behaviour must not change. Each caller still passes the same builder and the same scratch file names ("points.igs", "short.igs", "only_short.igs", "hostile.igs"), and the returned path goes to `importIgesPoints` as before. No new test is needed. What matters is that the whole test target still compiles and these IGES tests keep their current expectations.